The function entry/exit tracing in ManBinFileCoadd is written out by hand. It checks Debug.Func_Stat and calls DebugPrint once on entry and again before the final return. Any early exit skips the exit print, and the pattern is repeated across the numerics code. I want this function's tracing done the same way as the other numerics routines, so that the enter and leave messages always pair up.

Today ManBinFileCoadd checks Debug.Func_Stat at the top and calls DebugPrint(1, L"ManBinFileCoadd()", 0). Just before the final return it makes the matching call with 1. The body looks single-exit through the ok flag, so the pair probably matches now. But that only holds while nobody adds an early return. Sibling routines such as SatnNLLsfRun, CrossCorrArys, CrossCorrSeqFileFix and CrossCorrFiles are moving to the shared scoped tracer NumFuncTrace from vexa/numerics/report.h. CrossCorrArys had to repeat the exit print on its error path, and that is exactly the trap here. So I include that header and replace both manual calls with one NumFuncTrace trace(1, L"ManBinFileCoadd()").

I could have kept a local struct with a destructor, as SatnNLLsfRun did. Using the shared type keeps one definition of the Func_Stat check. The exit print now comes from the destructor, which runs after ok is evaluated and returned instead of just before. Output order relative to ManBinFileCoaddCounts, which is still called last, is unchanged. A test should enable Debug.Func_Stat, run ManBinFileCoadd, and check that exactly one enter and one leave line appear at level 1.